When a data XML file is damaged, for example truncated partway through, the log line says only "Error on XML Parse: <description>". It does not say which file broke, so a bad bundle is hard to track down. The line should also name the file's full path. The records read before the damage should still be returned.

Today `loadDataFromXML` keeps only the file's name in `file_` for issue reports. `parserParseErrorOccurred` logs the parser's description and nothing else, and the "No rule for tag" message names only the tag and the enclosing record class. I plan to keep the whole path alongside `file_` and build a small suffix from it: " (path)" for parse errors, and " (path, line n)" where the parser's position means something. The line number is made one-based by adding one to `currentPosition().line`. For text in memory the path is empty and the suffix is empty, so those messages stay as they are. I am leaving the line off parse errors because the parser's description probably already carries its own position; that still needs a check.

The header comment on `loadDataFromXML` has to describe the new message form. Other tests that match these log lines may need to check that the file is named. The new test loads a truncated fixture, the bundle's data.xml cut at a line end inside a trap sequence. It should pin down four things: the exact "All elements were not closed (<path>)" text, that a parse error is passed out, that a result is still returned, and that the TrapType records read before the cut are kept.